When the desktop uncovers our window and discards what it showed, the window stays blank or stale until something on the page changes. The page should be repainted in full as soon as the window system reports the exposure, even when nothing changed, so that an uncovered window never goes empty.

The window frame tests already pin down when frames are drawn: none while nothing changes, and one when the status bar's minute turns. Nothing yet covers the case where the window system erases the window's pixels itself and sends an expose event. The renderer probably repaints only dirty regions, so an expose with no dirty content would produce no frame, and the cleared surface would stay cleared. I want an expose to count as a reason to draw a whole frame again. To test this, the host needs a way to simulate it. I am adding postExpose to ClientWindowHost. In SDLWindowHost it fills the window surface with black, which stands for the lost pixels, and then posts SDL_WINDOWEVENT_EXPOSED for our window ID.

The test adds a label with Cyrillic text so that the page shows more than an empty background, lets the page settle, and reads the pixels. Inside framesFor it posts the expose and reads the pixels right away. Those pixels must differ from the shown ones, which proves the erase really happened. Before that it checks that exactly one frame is drawn, and last that the pixels afterwards equal the ones before. One frame, not zero and not several, means the whole window is redrawn once without any needless extra frames. The event-loop handling of the exposed window event still needs a look, so that it forces a full redraw and does not rely on dirty tracking.